The music player forgets its volume: every launch starts at the default level, whatever the user last chose. The volume should be saved in the app's settings file under the music playback section and restored on the next start. Stored values must be clamped to 0–100, and a missing or unreadable value should fall back to full volume.

The settings file already holds the random-mode flag under the u"音乐播放" section, and the PlayOrder tests check that reading it tolerates junk values. Volume has no such persistence, so I'm adding a read helper and a write helper next to the existing ones, in a new VolumeSetting header. The value goes under the same section with the key u"音量". Reading returns an int: 100 when the key is missing or the text does not parse, and otherwise the number clamped into 0 to 100. Writing returns success, like settings.write.

The test should pin down the fallback to 100 for both a missing key and "abc". It should also check the clamping: 150 becomes 100 and -5 becomes 0, with 0 and 50 passing through unchanged. Each read in the loop uses a freshly constructed SettingsFile on the same path, so the value must reach disk and not just sit in memory. While I'm in the tests I also cover songModeText from SongPlayer. Stopped should map to "stopped", and NotReady should give an empty string, which is probably what the UI relies on. The player code also needs to call these helpers when it starts and whenever the volume changes. That hookup still needs a look.